The program can only run the project file that sits beside it: <exeName>.prj, or Default.prj when that one is missing. Users want to name a project on the command line and run that one instead. A project the user names must load completely. If the file is missing, unreadable, not a project, or some of its modules cannot be made, the user should see the reason in a message box and the program should exit with 1. It must not quietly fall back to Default.prj. Relative paths inside the project should resolve against the project's own folder. When a copy is already running, starting a second copy with a project should bring the first copy forward. If the first copy runs a different project, it should tell the user that one copy runs one project at a time.

Today KorvoHost::Start(company) builds and reads the registry and then tries <exeName>.prj and, failing that, Default.prj. Every failure only goes to g_warning or g_debug, and the function returns void. That suits the built-in projects, where a missing file is normal. It does not suit a file the user named, because the user needs to be told why it failed. KorvoApp has no way to receive such a name, and its single-instance notification carries no data.

My plan is to give Start a second parameter, a full userProject name that defaults to empty, and to make it return a String that holds the reason for failure. The string is empty on success and also whenever no user project was asked for. That keeps the existing callers working and keeps the silent fallback for the ordinary case. I am choosing a reason string over a bool because the caller shows a message box and needs words for it. Logging alone does not reach the user.

A private LoadUserProject does the actual work. It sets the project folder first so that relative page paths resolve there. It then checks existence, checks for a folder, and checks read access, and it sets requireModules on the project. It maps LoadProject failure and WalkResult to their own messages, and Default.prj never stands in. Registry build and read failures also need a reason when a user project was named.

KorvoApp gets SetUserProject, to be called before Main, and a stored userProject. InitInstance passes that name to NotifyFirstInstance. A private OnProjectRequest in the first copy raises the window and tells the user when the requested project differs from the one running. Main still has to turn a relative argument into a full name and show the box before exiting with 1.

Tests should cover each failure reason: a missing file, a folder, an unreadable file, a file that is not a project, and a missing module. They should also check that Default.prj is not loaded when the user's file fails, that a relative path inside the project resolves against its folder, and that without a user project the fallback behaves exactly as before and returns an empty string.